Today two copies of the program under the same file name cannot run side by side, even when each uses its own data folder, for example two portable folders. A second start on a data folder that is already in use just quits without a word, so the player never learns why nothing opened. A lock left behind when the program crashed on another computer, on a USB stick or a shared folder, blocks the folder with no way out. Copies with separate data folders should run together. A refused start should say who holds the folder and since when. A crashed computer's lock should be clearable once the player confirms it.

At the moment SingleInstanceGuard is named only after the executable's file name. Its mutex or lock file in the runtime folder, and the FrontRequests server derived from it, therefore treat every copy called the same thing as one instance. Two portable folders each holding their own executable and data collide, and the second one only brings the first window forward. The data folder lock is a QLockFile with a stale time of 0, and acquireDataFolder returns a plain bool. When another instance holds the folder, main returns 0 and shows nothing. QLockFile can only judge staleness for a lock written on its own host. A lock written by another computer stays held for good, even after that computer crashed.

I want the guard's name to include the data folder. instanceName joins the file name with a short SHA-1 digest of the folder path. It uses the canonical path and falls back to the absolute path when the folder does not exist yet. On Windows it lowercases the path so that two spellings of one folder match. A digest, not the raw path, keeps the name short and fit for a mutex, lock file or socket name. This means main has to choose the data folders before it builds the guard. FrontRequests keeps using whatever name it is given; only its parameter becomes a generic name.

acquireDataFolder turns into a three-way result. From getLockInfo it reads the pid and host, and it takes the lock file's modification time as the "since". A non-empty host that differs from QSysInfo::machineHostName counts as another computer. Being held on this computer is final: main prints the reason to stderr, shows it and exits with 1. Being held elsewhere asks the player first. If they agree, takeDataFolderOver calls removeStaleLockFile and then tryLock. Both can fail, and that failure needs its own message. A folder where no lock file can be made still counts as taken. dataFolderHolderText builds the Japanese message from the folder, host, time and pid, and copes with an invalid time.

Tests should check several things. instanceName must be stable for the same folder, differ between folders, and agree for a path with a trailing slash or one written through a symlink. A lock this process holds must report HeldHere with the current pid. A lock file written with a foreign hostname must give HeldElsewhere with that host, and takeDataFolderOver must then succeed on it.